When a converter takes in a TID, every IDoc's Begin first runs a SELECT against ordvik_idoc_tid to see whether that IDoc is already stored. The common case is a new TID, where none of its IDocs can be stored yet. For those, this is one needless database round trip per IDoc, and it slows large transfers. That lookup should be skipped when it cannot find anything. Duplicate detection for partly stored TIDs and for concurrent converters must keep working.

AllStored already queries the TID. It fetches a count of stored IDocs and the expected total, and reports whether everything is there. It throws that count away except for the comparison. Begin then asks ordvik_idoc_tid per IDoc, by tid and docnum, and returns false if a row exists. For a TID whose count was zero, that per-IDoc SELECT can only come back empty. The one exception is another converter storing the same IDoc in between, and that case is already caught: its row makes our INSERT wait and then fail, as the existing comment on the insert describes.

So I let COrdvikReceipts remember the TID whose last check found a count of zero, in a private member. AllStored sets it when the fetched count is 0. It clears it whenever that check finds anything else, or when no row comes back at all. Begin skips the SELECT only when the TID is non-empty and equals that remembered one. An empty TID always keeps the lookup, so it can never match an empty memo by accident. A partly stored TID keeps the per-IDoc check, which it really needs. Dropping the SELECT outright, relying only on the INSERT failing, is tempting. But a stored IDoc must make Begin return false, not refuse, so the check stays for partly stored TIDs. I still need to look at whether Forget should clear the memo.

Tests should pin down a few cases. A fresh TID with several IDocs stores them all without the per-IDoc lookup. A partly stored TID still skips its stored IDoc and stores the rest. An empty TID still goes through the lookup. A concurrent insert of the same IDoc still makes the INSERT fail.